When a profile file such as settings.ini or tarvik.charts is damaged (bad bytes, cut short, or a directory where a file should be), the program probably treats it as empty without saying so. The next command that saves that file then overwrites it, and the user's data is gone. A reading command should name the damaged file on stderr but keep its exit status. A write that would replace the file should refuse and point to --force. With --force, it should keep the old bytes as a .bak copy. A file the program never writes, like tarvik.groups, should only be reported.

As far as I can tell, the profile loaders treat a file they cannot parse the same as a missing one. Commands like "tools list" or "charts list" run as if the file were empty, and a later "tools add" or "charts set" writes a fresh file over whatever was there. The stray-ticker tests in this suite already cover reporting files that are not read and leaving them alone. The profile's own files need the same care, and the loaders that drop damaged content are what I have to change.

I want a read to keep working, not fail, because a damaged settings file should not block the user from looking at charts. The report goes to stderr with the full path, and the exit status stays kSuccess. For writes I could back up and replace silently, since that is the easy path. But the user would never learn that their settings were lost. So a write refuses with kFailure, the message mentions "--force", and the file is left byte for byte. With --force the write goes ahead and the old bytes end up in a sibling ".bak". After that the fresh file reads cleanly, with nothing on stderr.

The damage comes in different shapes. settings.ini gets a NUL byte and a 0xFF byte. tarvik.charts is cut short by three bytes after a real "charts set". tarvik.groups is replaced by a directory. The program never writes the groups file, so it only needs the report from "info", and there is no write path to guard for it. Each loader has to record failures and expose them, so that the command layer can print them and the write paths can check them before saving. How the force flag reaches those writes still needs a look.

The test loops over these three cases under SCOPED_TRACE, using a small helper that splits a command into name and arguments. For each case it checks the read status and the path in stderr. It remembers the damaged bytes and checks that a plain write fails, mentions --force and leaves the file unchanged. Then it checks that a forced write succeeds, that the .bak matches the damaged bytes, and that a later read prints nothing to stderr.